The tests and the script runner use "spec" in some places and "code" in others for the same thing: the short font text such as "112BI", and the 11-byte field it fills. The help text says "font WHICH SPEC". I want one consistent vocabulary, so readers stop wondering whether a spec and a code are different things. Behaviour must not change.

Today a font appears under several names. The runner parses the text with `font_spec` and fills a string called `spec`. The encoder tests build fields with a `font` helper sized by `kFontSpecWidth`. The pop tests compare record fields against `font_spec("110")`, which pads "\x14" plus the code to 11 bytes. The name "spec" is used both for the short text and for the padded field, which blurs two things. I'll settle on "code" for the short text a user writes and "field" for the padded record bytes. So the runner's parser becomes `font_code`, and the test helper becomes `font_field`. That describes what the helper returns better than simply renaming it to code. The width constant becomes `kFontFieldWidth`, and I have to confirm where that constant is defined before renaming every use of it.

This is a pure rename. The padding, the marker byte and the parsing rules stay as they are. In this file, the pop test's expected values only switch to calling `font_field`. The help line also changes to "font WHICH CODE", and I should check whether any documentation quotes the old text. No new test is needed: the existing pop and encoder expectations, passing unchanged, are the check that nothing moved.